The monitor simulator can drop, corrupt, split or silence replies, but it cannot send a correct reply too late, after the master has already given up waiting. That is a real bus failure we want the master's timeout and resynchronisation handling tested against. The simulator should be able to hold back a chosen share of replies by a chosen delay, and report how many it did in its summary. The values log should mark such replies, so a test does not expect their readings among what the master accepted.

Today Simulator::Send takes the write schedule from timing_.Schedule(d.chunks) and sleeps until read_at plus each write's offset. Every fault the plan can decide changes what bytes go out. None of them changes when the first byte leaves. A late reply is a different kind of fault: the frame stays unchanged and whole, and only its start moves. So I do not model it as another chunking. FaultPlan::Decision gets a delay, and Send adds it to every scheduled write offset. The whole schedule, split chunks included, then shifts together and the inter-chunk timing is kept.

Because the bytes stay untouched, a late reply still counts as Intact(), and Answer still records it in the values log. It also passes d.Late(), so the JSON line gets "late":true. A test reading the log can then leave those values out of what the master should hold. The summary line gains a "late" count inside the fault breakdown, just after "split", fed from faults.late. I have to keep the format string and the argument list in step, and the new argument goes before skipped_bytes. I still need to check whether faults.Injected() should include late in its total.

The plan only sets the delay when the chance hits and late_delay is positive, so a zero delay never marks anything late. The tests should cover several things. With late set to 1.0, every reply should come back intact and late, carry the given delay, and equal the original frame. The totals should count each late reply. Describe should read "late by 150 ms". The values log line should end with the late mark.